The viewer's load-case reader checks each line load's element index but not its start and end nodes. An out-of-range node can slip through and put the force on the wrong equation, or on none. The viewer should reject such a file as damaged, naming the line load and the node, while still accepting 0, which means no force at that end.

Today ReadLoads calls common::CheckLineLoads with only state.elements, so the viewer checks just the element index of each line load. The analysis side has its own CheckLineLoads, which also rejects a nonzero start or end node outside the node count. That check now seems to be moving into the shared load checks, with a common::CheckLineLoads that takes the nodes as well as the elements. The fix here is to pass state.nodes through, as the geometry wrapper does. The other route, writing a node loop inside the viewer, would split the rules and the message wording again.

The edge cases are node 0, which is allowed, negative nodes, and nodes one past the count. Tests should check that -1 and nodes+1 end the program with exit code -1 and the "lies on node N, the frame has M nodes" message. They should also check that a load running from 0 to the last node still reads cleanly.